The readout tests check the focus window with their own nested pixel loops that stop at the first failing pixel. Every other image in this suite goes through the shared comparison helper, which walks the whole image, reports where the first mismatch is, and does not abort. The helper can only read the main readout image, so it cannot check the focus window, which is stored separately. I want the unbinned and binned focus window checks to use that same comparison, so a failure reads like every other image failure and the expected pixel layout is stated once per pixel.

Today `expectImage` takes a width, a height and an expected-value function. It reads each pixel through `at(x, y, width)`, which probably indexes the main readout buffer. It records the first mismatch with `ADD_FAILURE` and keeps counting. The focus window result lives in `f.program.devices.focusWindow`, a separate 128 × 128 buffer of 16-bit samples. The helper cannot reach it, so the two focus tests loop by hand with `ASSERT_EQ`. The binned test also iterates over 2 × 2 cells rather than pixels, which makes its expected layout harder to read.

I could write a second helper just for the focus window, but that would duplicate the mismatch reporting. Instead I'll give `expectImage` an optional `const std::uint16_t*` image that defaults to `nullptr`. When the pointer is set, the helper reads `image[y * width + x]`. When it is not, it keeps using `at`. Existing callers don't change, and the focus tests pass `focusWindow.data()`. The 16-bit value widens to `std::uint32_t` for the comparison, the same as the expected values.

The binned expectation has to become a per-pixel function without changing its meaning. In the cell loop, cell (p, c) reads line 168 + 2p and samples 1136 + 2(4c + q). q is 0 top-left, 1 bottom-left, 2 bottom-right and 3 top-right. With p = y / 2 and c = x / 2, the line is 168 + y / 2 * 2. The integer division matters here, because both rows of a cell come from the same binned line. q follows from the parities: an even row gives 0 for even x and 3 for odd x, and an odd row gives 1 and 2. I'll keep the offset arithmetic (2 × 600 − 64 = 1136 and 400 / 2 − 32 = 168) and the fill order in a comment, since they are the non-obvious part.

I'll merge the two tests into one, renamed to the plural since it covers both windows. The binned call to `ReadFocusWindow` overwrites `focusWindow`, so the unbinned check must finish before that call. The merged test still pins every pixel of both windows against `pattern` and `binnedSample`, so coverage doesn't shrink. The protocol tests are probably being folded into one byte-for-byte table at the same time, covering the sub-frame and focus-window commands. The helpers those tests need there are separate from this file.